Each sample the profiler takes should carry the process's CPU use and resident memory, plus a flag when memory jumps sharply. Right now the test file for this area contains nothing, so none of that behaviour is pinned down. The figures have to stay sane in awkward cases: the first cycle, a failed resource reading, a clock or counter that moves backwards, an elapsed time too small to divide by, and memory that creeps up slowly. Memory must be reported in bytes. Without reliable numbers here, the CPU and memory columns in profiles cannot be trusted.

The metering arithmetic sits next to the sampler thread. Testing it through that thread means sleeping and counting samples, which cannot cover the corner cases. So I am keeping the arithmetic as small pure functions. cpu_percent_between takes the previous and current CPU counters in microseconds plus the elapsed wall seconds. is_mem_spike takes the previous RSS, the current RSS and a step. measure_cycle takes a MeterState, the current Instant, an optional ResourceUsage and the step, and updates the state in place. Only read_resource_usage touches the operating system, and the sampler tests can cover it through real samples.

CPU percent is CPU time over wall time, with no cap at 100. Two busy threads over 0.1 s should read 200, and that is correct for a process. It returns 0 in several cases. The previous counter is 0, which means there is no baseline yet. The elapsed time is zero, negative, or under a microsecond, so dividing would give noise. The counter goes backwards. A negative percentage is never right, so clamping to 0 is better than passing a wrapped or negative value downstream.

Converting doubles to unsigned counters needs saturating_u64. It truncates toward zero, maps negatives and NaN to 0, and maps anything past the top of the range, infinity included, to the uint64 maximum. A plain cast is undefined behaviour for those inputs. The test should check 2.9 giving 2, -1, NaN, 1e30 and infinity.

A memory spike is a rise of at least one step between two consecutive cycles. The test uses 10485760 bytes, and it should cover exactly one step and one step minus a byte. A previous value of 0 means there is nothing to compare with, so it never fires. A drop never fires either. Because each cycle compares only with the previous one, steady growth in half-steps never fires. That is the intended meaning: a sudden jump, not total growth. I will pin it with a loop of twenty half-step increments.

Failure handling in measure_cycle is the subtle part. When the reading is missing, the sample gets cpu_percent -1 as a sentinel, rss 0 and no spike. The state keeps last_rss_bytes, so the next good cycle still detects a spike against the last good reading. The CPU baseline, however, has to start over, and the next cycle reports 0 CPU. Probably the stored CPU counter is reset so the zero-previous rule applies. Taking a difference across a gap where the timestamp moved but no counter was recorded would spread the time wrongly. The first cycle, built from MeterState{Instant{100, 0}, 0, 0}, reports 0 CPU and never a spike, even with a large RSS. A clock that goes backwards between cycles gives 0 CPU. The test fixture turns milliseconds into an Instant so these spans are easy to write. With 10 ms cycles, 5 ms of CPU should read 50 and 10 ms should read 100, within 1e-9.

The last thing is units. The ResourceUsage field is peak_rss_bytes. If it comes from a peak-RSS source, that source may report kibibytes on some platforms, and forgetting to scale would give numbers about a thousand times too small. A live check that this process reports more than 1 MiB catches that cheaply. The sampler tests' expectation that rss_bytes is positive also depends on this module, so I will keep the sampler's use of measure_cycle consistent with these rules.